When an update changes many rows, the change log writes one log entry per changed row with its own statement. A bulk update therefore costs as many extra round trips to the database as it touched rows. This undoes the saving PostgreSQL gets from returning each row's before and after values in a single statement. The entries for one update should be written together, in few statements, with the same content as today. The comment on the update statements also needs re-wrapping.

Today ChangeLog::update runs its statements and then calls record() for each changed row. On PostgreSQL it calls record() with the row id and the before and after values read from the RETURNING result. On SQLite it pairs each row's before values, taken from the readBefore query and keyed by id, with the after rows. record() probably builds the entry and writes it straight away, so each row costs one statement. The class already has a static addEntry that collects entries into a vector, and a write that stores entries several to a statement. The update path just doesn't use them yet.

So in both branches I'll declare a QVector<Entry> before the branch and call addEntry in place of record. Then I call write(entries) once before returning the count. This reuses the batching that exists instead of adding a second one. addEntry adds nothing for a row whose values did not change, the same as record(), so the logged content should be the same. If no rows match, the vector is empty. I still need to check that write handles an empty vector without running a statement. The addEntry comment should now say it adds one record's entry as record() writes it. I'll also re-wrap the misformatted UpdateStatements comment.

Tests should cover an update over many rows and check that every changed row gets exactly one entry with the right before and after values, on both engines. A row the update leaves unchanged should get no entry. The returned count should still equal the number of rows the update touched. An update matching no rows should write nothing.